Editing a shader file today means restarting the program to see the change. A program should be able to rebuild itself from its current files, includes too, while running. If the edit is broken, it should keep drawing as before and report what failed, with file and line where known.

A GLProgram keeps its vertex, fragment and optional geometry ShaderSource, which carry the files and defines it was read from. Once init() has run, though, nothing can rebuild it. I want a reload that reads those files again, builds a fresh GLProgram with the same s_texture_count, and swaps it in only when init() succeeds. On success the old GL program is deleted. On failure the current program is left as it is and the error is reported: the compiler log when linking fails, or the handle error count when names fall outside the convention. A file that cannot be read at that moment, for example while an editor is writing it, is a failure and not a crash.

The tricky part is manual mu_ uniforms. Their owners cache the locations from manualUniform(), so a rebuild that moves one would quietly break them. I'll have manualUniform() record each name and location it hands out. Reload refuses when any location moves and asks for a restart. The test should cover a successful rebuild through a changed include, with the names resolved afresh and the old program deleted. It should also cover a compile error that names the file and line, a name outside the convention, the earlier program still drawing after each failure, and recovery once the file is fixed.